Printing or previewing the directory report is slow and memory-hungry once the directory gets large. Every report line and every sort key becomes its own heap string, and the case-insensitive sort folds both strings again on every comparison. Separately, the Print dialog's page-range fields have no idea how many pages the report can run to, so users can't sensibly choose "pages from/to". I want the report built cheaply for big directories, with the same line texts, order and pagination as now. I also want the print dialog to offer a page range that covers the full report.

Today, BuildReportSections fills each section's vector of ReportLine, and each ReportLine owns a std::string of tab-joined fields. AddSortedLines first builds a std::string key per record through Field, which copies the text and blanks tabs and line breaks. It then takes views of those keys, asks the ReportOrder for positions, and calls lineOf in sorted order, and lineOf concatenates yet more temporary strings. CaseInsensitiveOrder runs stable_sort with FoldedLess, which calls FoldCase on each character of both keys up to the first difference on every comparison. A large directory therefore costs several allocations per line, a fold per comparison, and a walk over the records in sorted rather than list order, which jumps around memory.

My plan is to give ReportSectionLines one string block and have each ReportLine hold only an offset, a length and its kind, with a Text accessor for readers. AppendField writes a field straight into the block and blanks tabs, CR and LF in just the span it appended, so the column guarantee holds as before. AddLine joins fields with tabs into the block. The sort keys go into a single local block as well, and the views point into it. I'll build the lines in list order, record where each record's first line starts, and only then permute the line entries into sorted order. Only the small offset records move; the text stays where it is. I prefer this to just reserving capacity on the old strings, because that still leaves one allocation per line and the cache misses from the sorted walk.

The group section needs care. A group's line and its members' lines are produced inside one call to linesOf, so the span from firstLines[at] to firstLines[at + 1] covers the group line and all its members. Moving the group carries its members with it. The inner AddSortedLines takes its own base at the current end of lines, so it only reorders its own members. The member lambda captures the group name as a string_view into the outer key block, which stays alive for the whole call. The std::to_string temporary for the baud rate lives to the end of the full expression, so the initializer list is fine.

For CaseInsensitiveOrder, I'll fold every key once into a single block and stable_sort entries of offset, length and original position. Comparing the string_view slices goes through char_traits<char>, which compares as unsigned char. That matches the old comparison of FoldCase results, and stable_sort keeps equal keys in input order as before.

For the dialog, I need a page count without building any lines. Each counted list mirrors what the builder emits: one line per subscriber, service and message, and for groups one line plus one per member. Each is rounded up to whole pages with rows clamped to at least 1. An empty list adds zero pages, which agrees with "a section without lines has no page". The dialog uses all four lists so any chosen subset fits the range. While I'm at it, ReportSourceOf removes the ReportSource construction repeated in the app registration and the tests, and ReportIsEmpty replaces the inline all_of in SectionsToPrint.

Callers that read line.text have to switch to Text(line), and the printing code probably does too, which still needs a look. Aggregate initialisations of ReportSectionLines gain the block member. Tests should keep the existing member-order expectations, including "\tAB" versus "\tABC" and empty groups. They should also pin down that the page count equals PaginateReport's page count for several row heights and choices, including none chosen, an empty group and one row per page.